Large camera JPEGs are slow to open because decoding always runs on one thread, even on machines with many cores. Many cameras write restart markers, which split the compressed data into pieces that can be decoded independently. When a file has usable markers, the decoder should split the work across several threads. The result must be pixel-for-pixel identical to decoding in one piece, at every shrink factor and for every kind of chroma subsampling. Damaged or truncated files must come out exactly as they do today. Files without suitable markers should keep decoding as they do now.

Today the JPEG path opens the file with `jpeg_stdio_src` and decodes it top to bottom in a single libjpeg decompression. It reads the EXIF orientation and picks a DCT shrink of 8, 4, 2 or 1 along the way. That is all serial. A 1600×1200 or larger photo uses one core, and the rest sit idle. Restart markers are the natural seam. The entropy decoder resets its DC predictors at each one, so a band that begins just after a marker can be decoded without the bytes before it, apart from the headers.

I am reworking the decoder around an in-memory buffer. A first header-only pass records the size, the orientation and whether the colour space is one this path handles. Several decompressions can then share that one buffer. A separate function, `restartBands(jpeg, n)`, reports where the file can be cut into n bands. `decodeJpegUpright` gains a thread count. I prefer this to running several full decompressions that skip scanlines to reach their share of the image. Skipping still has to entropy-decode everything before it, so the threads would mostly repeat each other's work.

A band must also start where an MCU row starts. Otherwise its first output rows do not line up with what the previous band produced. Restart intervals are set either in MCU rows or in MCUs, and the two cases differ. With an interval of 7 MCUs, only some markers fall on row starts. With 64 MCUs on an image 1008 wide, which is 63 MCUs per row at 4:2:0, no marker ever falls on a row start before the image ends. In that case, and when there are no markers at all, there must be no bands and the file should decode as one piece. Asking for a single band should also give an empty answer, since there is nothing to split.

Identical pixels is a strict demand. The subsampled chroma at 4:2:0 and 4:2:2 is probably upsampled using neighbouring rows. A band edge therefore has to reproduce exactly what the single decompression would compute there, probably by decoding some overlap or trimming at the edges. That needs checking against 4:4:4, grey, odd sizes, whole size, 1/4 and 1/8.

Damaged input must not improve under banding. One piece run over truncated data gives whatever libjpeg fills in. A band that finds its own marker further on could otherwise produce real pixels where the single decode shows grey. Files cut short, files missing their last two bytes, and files with a marker overwritten must all give exactly what one thread gives. The simplest way to get there is probably to fall back, or to stop the later bands, whenever anything goes wrong.

The tests write their own JPEGs with libjpeg's encoder. That lets them set `restart_in_rows` or `restart_interval`, greyscale output and the sampling factors of the first component. The source is a smooth gradient with fine detail, so every block has coefficients to code. For each case the tests check how many bands the file yields for 3, 2 and 1 threads. They then compare decodes at 2, 3 and 8 threads against the single-thread image, for both size and equality. A separate test puts the truncated and struck-marker variants of one file through one thread and two threads and requires the same result.